Every floor lookup under the player tests each floor by building unit face normals, which costs three or four square roots per floor per query. Height queries run constantly, so this is wasted work. The point-in-floor test, and the floor height choice built on it, should become cheaper while giving exactly the same answers as today, bit for bit. That includes floors with no area, points on edges or on the line through two corners, and extreme coordinates where squared lengths underflow or overflow in single precision. Player movement and recorded scripts must not change at all.

Today PointInFloor takes the z of FaceNormal for the floor's own corners and returns false when it is zero, so a floor without area holds no point. It then takes the z of the normals of the point with each edge. Any zero means the point is on an edge and counts as inside. Otherwise the three must be equal. The normals are normalised, so z is usually plus or minus one. With extreme inputs it can also be zero, a little off one, or not a number, and a NaN makes every equality false. A quicker test that just compares signs of the raw cross products would drift from this in exactly those corners. Since FloorHeight feeds player motion, drift would change results.

I mean to speed it up in two ways. First, the per-floor "has area" verdict depends only on the corners, so AddFloor can work it out once with mdlClip::FloorHasArea and store it in the floor. The query then just reads it. Second, the edge tests can avoid the square roots. They still have to follow what normalisation does to the sign, to zero and to NaN. I could argue that the outcomes match, but an argument over float edge cases is easy to get wrong. I would rather pin it with an exhaustive comparison.

So the test keeps the old query word for word as PointInFloorByNormals and checks the new PointInFloor against it over many random maps. To make those maps hit the awkward cases, the shared test support gets a seeded generator that mixes three kinds of value. Small whole numbers give shared corners and points exactly on lines. Ordinary values cover the rest, and extremes make squared lengths underflow or overflow. It also offers a helper that places a point on the line through two corners: at an end, between them, or beyond. Half the probes use that line through the first and third corners, and half are random points.

Each map is cleared and refilled with eight floors, with FloorCount reset. Each probe asserts that the two queries agree. It also picks a reference height and asserts that FloorHeight matches, bit for bit via bit_cast, a plain loop built on the old query. That loop mirrors the selection as it stands: it starts at 1000 with a bound of 3000, weights floors below the reference by 100 in the comparison, and stores the unweighted distance as the new bound. Comparing bits rather than floats catches a signed zero.

A comparison that never reaches the hard cases proves little. So the test counts probes where the normal of the point with the first edge is not exactly plus or minus one, and requires more than ten thousand of them. Over 4000 maps of 24 probes, that shows zero, NaN and off-unit normals are really exercised and not just possible.